Several dialogs convert std::string and string_view text to QString through their own helpers, all called `Text`. At least one window keeps a private copy of it in an anonymous namespace. These copies duplicate each other, the name is vague, and it clashes easily. I want one shared, clearly named conversion that every window uses, so the conversion behaves the same everywhere.

Right now the location window calls `Text(...)` for its caption, the built-in markers' object names and the axis labels in `Refresh`. The battle, creator and game-over windows do the same. The game-over window defines its own `Text(const std::string&)` in an anonymous namespace, wrapping `QString::fromStdString`. The creator window also passes `std::string_view` to `Text`, so some overload or other definition of the helper must exist somewhere. That needs a look before anything is removed. The real problem is the scattered, ambiguous helper. Renaming to `ToQString` and keeping it in one shared header makes the intent plain and leaves nothing to collide with local names like the creator's `SetText`.

In this file the work is mechanical: each `Text(` becomes `ToQString(`. The shared function has to accept both `std::string` and `std::string_view`, since callers pass `kUnitKindNames` entries and literal arrays, and it has to keep the UTF-8 handling that `fromStdString` gives. Every local `Text` definition must go, so no stale overload lingers. A test should check that non-ASCII text round-trips. It should also check that captions and object names such as "Set_Location" and the markers' names are unchanged.